Computing a mud slot's footprint prints, and the share of clay lying on the far side of a cut, is too slow. Both sample a grid of points and evaluate the full clay distance at every one of them, arm tubes included. On a golem that is expensive, and it happens on hot paths such as wounds and prints. The wanted result is the same inside counts per vertical column, computed with far fewer distance evaluations. Slots at non-finite positions should also no longer be struck.

Today ComputePrints walks MUD_PRINT_SAMPLES heights per print cell and calls MudShapeDistance at each one. FarShare does the same over a 13×9×13 lattice. Every call runs LivingField, and for a golem that means both ArmTube evaluations: three chords plus Newton refinement, even when the point is nowhere near an arm. The counts only need the sign of the distance. So I want a column query in the header. It steps up a vertical column, and after each evaluation it skips every sample within distance / steepness, because the sign cannot flip there. FarShare's cut plane is vertical, so a whole column lies on one side and can be credited at once.

That skip is only valid if the field changes no faster than some known rate. The ellipsoid distance is an approximation that grows steeper with aspect ratio. I'll store a per-shape steepness on MudShape, computed in MudShapePrepareFrozen. It is the largest aspect among the body radii, the lobe radii (when there is skirt) and the torso radii (with arms), scaled by a margin and floored at a minimum constant. A fixed global bound would be either unsafe for stretched shapes or wasteful for round ones.

Separately, I'll store an axis box per arm, widened by the widest tube. LivingField can then skip ArmTube when a scaled box distance already exceeds the current golem field by a blend width. A SmoothMin with something that far away cannot change the result. This helps every distance call, not just columns. I'll add an IsFinite check to Strikable as well. Tests should pin down that column counts equal the brute-force per-sample counts, for stretched, skirted, armed and split shapes. They should also check that skipping arms never changes MudShapeDistance beyond float noise.